HEIC photos that phones write as a grid of tiles are decoded whole through libheif. That breaks in two ways. Panoramas whose side runs past the per-side limit are refused, even though their area is small. A damaged file whose grid declares a huge canvas, such as an alpha grid claiming 58112×55525, gets its memory allocated before anything refuses it. Grid HEICs should load like other sources: within the area budget, reduced on load without holding the full canvas, and decoding only the tiles a trim keeps. Damaged or oversized grids should fail cleanly with a clear reason.

Right now the HEIF path hands the primary image to libheif's own decode and copies out the RGB planes. For a grid, libheif builds the whole canvas before we see any pixels. Its limit is per side, not per area, which is why the panorama case carries a QEXPECT_FAIL saying a side past the square of the budget stays refused. The same gap lets a grid's declared canvas size drive a large allocation before our budget is checked. The fuzz regression side-limit-3gb-allocation.heif is exactly that: a 24 x 18 photo whose alpha grid declares 58112×55525.

Raising libheif's side limit would fix panoramas, but it would make the allocation problem worse. Decoding whole and then scaling still holds the full canvas, so a canvas past the kit's decode limit could never be fitted small. Instead I will read the grid's declared sizes ourselves first, counting them against the budget before libheif allocates anything. Then I will decode the grid's tiles one at a time and feed each into the area reducer at the target size. The canvas never exists at full size. When the LoadHint carries a new keptFor, giving the crop rectangle a trim keeps at the hint's size, I map that rectangle back through irot into the stored grid. I add a margin for the reducer's kernel and skip tiles outside it. DecodeHintFor has to supply keptFor from the same computeResizeGeometry it already uses for minSizeFor. It returns an empty rectangle when there is no crop.

There are several edge cases. Edge tiles reach past the picture and must be clipped. Both the 16-bit and 32-bit size fields in the grid data need support. irot 90, 180 and 270 change both the output and which tiles a kept rectangle needs. The kept rectangle comes at the size asked for, while the decoder may reduce to another, so it needs rescaling. Colour is subtle: libheif converts each tile with the tile's own colour description, not the grid's, so a grid nclx of BT.709 limited range over tiles without one must still match libheif's result. A missing tile must fail rather than leave a hole. Truncated files must fail with a message at any cut point.

To see that the tile path is actually taken, the decoder exposes a counter, heifGridTilesDecoded, which tests read before and after a load. Generating grids needs a helper script, make_heic_grid.py, run through python3. It joins individually encoded HEVC tiles and accepts options for columns, rows, size, flags32, irot and nclx. When python3 or the HEVC encoder is missing, the tests skip.

The tests should pin down several things. Tiled output must stay within 2 per channel of libheif's own whole decode, area-reduced when a fit is given. Every tile must be decoded exactly once, across irot turns, reductions, a 1200 x 300 canvas fitted to 120 x 30 under a 1 MiB limit, and a 16640-wide panorama. With a kept quarter or half, only the needed tiles are decoded: 12 or 24 of 32, and all 32 when nothing is cropped. The kept region must equal the same region of the whole decode. A missing tile and a declared 100000×100000 canvas must be refused, the latter naming the size. The fuzz file must be refused naming 58112×55525, and each of six truncations of it must fail with a non-empty error.

The panorama case loses its expected failure and gains a 16400 x 64 HEIC row. The convert-file decodeHint test gains a kept column, checking that a trimmed wider photo reports QRect(40, 0, 640, 480) and that the other rows report an empty rectangle.